A TIFF carrying an orientation tag other than top-left, such as right-top, should come out of `brivo apply` upright, whether it is read from a file or from standard input. A TIFF written afterwards must be tagged top-left so that viewers do not turn it a second time.

The reader already turns EXIF-oriented JPEGs upright. By default it sets the document's orientation to 1, and a `keepOrientation` read option preserves the stored value and the stored width. I want TIFF input to follow the same rule. The module works on pixels as they are meant to be seen, so turning the image upfront is better than carrying the tag through. If the writer copied the source's right-top tag onto pixels that are already turned, the output would be rotated twice on screen. So the written TIFF has to say top-left.

Reading from standard input probably takes a different path through the reader, which needs a look so that orientation is still applied there. I want a command-line case that builds a true-colour TIFF from plain.png with a right-top orientation. It should apply that file both directly to a TIFF and piped through `-` to a PNG, then check the results with identify. Both outputs should be 20 by 32, which is probably plain.png's dimensions swapped. The TIFF should report TopLeft. The PNG should report Undefined, since PNG stores no orientation.